Windows and sprites keep a bare pointer to the clock of their animation task, which belongs to the dialog. If that clock goes away first, later animation ticks read freed memory. They should notice the clock is gone and fall back to their last known time.

In wndMetamap, PostInit and OnAnimate ask the animator for its clock as a raw TClock pointer. PostInit seeds mLastTick from it, or 0 without one, and OnAnimate steps with the clock's time, or mLastTick without one. The null check only covers a missing animator or clock. It cannot tell that a clock has been destroyed while the window still runs, and that is where the pointer dangles. The animator's GetClock is moving to a borrowed TClockRef. Each caller here therefore holds one by value, and both arms of the conditional have to build the same type, so the fallback becomes an empty TClockRef() rather than nullptr.

I keep a local value rather than a reference to a temporary. That way the existing "clock ? clock->GetTime() : fallback" checks stay as they are, assuming TClockRef tests false once empty or expired and forwards through operator->. wndFade, wndToolTip, wndCutscene, wndLoading, the game container and the sprite clock need the same edit. A test should run OnAnimate after the clock has gone and confirm it steps with mLastTick. It should also confirm that PostInit with no clock still seeds 0.